When a packet queue hands notifications to its processor, a sleeping worker is woken while the sender still holds the queue's lock. The woken worker then blocks on that lock. On a single core this costs two context switches per packet. Also, on a machine limited to one processor, the worker's pre-sleep spin only delays the sender. Packet delivery should avoid both costs without ever losing a wake-up.

Right now AddNotifications appends the items under m_notifyLock, sets m_signalled, reads m_waiting, and calls m_event.notify_one after releasing only that lock. CPacketQueue::AddPacket calls it while still inside its own CSafeLock, so the worker is woken while the queue is still locked. The woken worker wants the queue's lock to read the packet, so it blocks right away, and on one core the scheduler switches back to the sender. I'll split the call in two. One call appends and returns whether a wake-up is due, without notifying. A separate WakeWorker call does the notify. AddNotifications keeps its behaviour by composing the two. AddPacket ORs the "due" results across its batches of four, leaves its locked scope, and then wakes. A lost wake-up can't happen: the worker checks m_signalled under m_notifyLock before it waits, so either it sees the items or the sender sees m_waiting. The wake may come late, but it still comes.

I'll also record in ThreadStart whether sched_getaffinity reports at most one CPU, since the worker inherits that mask. When it does, ThreadCycle skips the spin, because there spinning only starves the sender. The SetSpinTime comment should mention this. For a test, I want several threads sending with spin 0 and a long wait timeout, with pauses that let the worker fall asleep. A lost wake-up would then show up as packets that never arrive.